The tree-removal and file-removal code has failure paths that no test exercises. Today only the refusal of roots and system folders is covered. Nothing checks what happens when an entry disappears between listing and removal, when a folder cannot be listed, when a listing stops partway with an error, when another process holds a file open, or when a path is too long for the ANSI calls. I want tests that fix the expected log lines and failure lists for each of these cases. Several of them cannot be reproduced on Wine with real ACLs, so the tests must still run there.

RemoveDirTree reads a folder's attributes, lists its entries through ListDirectory, removes each one, and reports every file and folder to TheCleanupContext. The reports show up in the test log and, on failure, in the failures list. The existing FilesTest cases cover only the happy paths and the refusal of roots and system folders. The error branches carry the most judgement, such as "not there: nothing to do", and they are the least tested. I want each of them tied to an exact log and failure list.

The obvious way to get a denied listing is the one the registry tests use: put a deny ACE on the object. Wine does not enforce file ACLs, so that approach fails here. The single file calls already go through the TheFileCalls() table, with RealFileCalls() holding the real entries. A test can therefore swap in one function pointer, and the replacement can call through to the real function for every path except the one it targets. To avoid leaking a swapped pointer into later tests, a small RAII object will reset the table to RealFileCalls() in its destructor. The hooks are plain WINAPI functions, so the path they match against lives in a file-scope string that each test sets.

I expect these behaviours. A file that another program deletes after the listing makes its attribute lookup return INVALID_FILE_ATTRIBUTES. It is passed over silently: the sibling and the tree are reported OK and there are no failures. A folder whose findFirstFile fails with ERROR_ACCESS_DENIED keeps its contents and produces no line of its own, and its parent is reported failed and listed. A listing whose findNextFile fails after the first entry makes ListDirectory return false. It must keep the names already appended, and the existing contents of the caller's vector as well. RemoveDirTree must not act on an incomplete listing, so the file stays and the log is empty. A path longer than MAX_PATH must be refused whole rather than truncated to some other, shorter path. Both the file and the directory variants should be logged as failed and listed.

One detail matters for the vanishing hook. RemoveDirTree now asks for the folder's attributes without the trailing backslash, because with the backslash Wine reports the attributes of the folder a link points at. The hook compares exact strings. I set the target to the file's full path, which has no trailing backslash, so the folder lookup on the bare path never matches it by accident.

The held-open case cannot use a hook, because the sharing violation has to be real. A helper process opens the file, signals a named event, and waits on a second named event before closing. The event names include the current process id so that parallel runs do not collide. I record whether the file survived before releasing the helper, then wait for the helper to exit and close every handle. The expected result is the file failed, then sub\ failed, then the tree failed, in that order in both the log and the failures list. The build still needs a look to make sure the helper executable ends up next to the tests, since the tests locate it through BinDir().

The registry tests are being extended with DACL-based cases as well. For the file tests, the new include for the file-call table is the only new include needed in this file.